The recording helpers live in a flat top-level namespace, orvex_recording, while the rest of the code uses orvex and its members, such as call_line, with_result and quoted_text. The two sit side by side and do not read as one project. The recording code should be a nested part of orvex, so every name falls under a single root and callers spell it consistently.

Today the recording helpers are declared and defined in namespace orvex_recording. These are log_call, log_path, init_result, shutdown_at and exec_result. The exported shim functions in this file call them by that prefix. ZOdudUdInitialize takes its result from init_result. ZOdudUdShutdownRequested compares a counter against shutdown_at. ZOdudUdExec returns exec_result. A using-declaration at the top pulls in log_call. Meanwhile call_line, with_result and quoted_text come from orvex. So the same file names two sibling roots for what is really one library. I want recording to become orvex::recording. A C++17 nested namespace definition keeps each header and source to a two-line change.

This is a pure rename, with no change in behaviour. The extern "C" entry points keep their names, so the exported symbols are unaffected. Only the mangled C++ names of the helpers change. That means every declaration, definition and call site has to move together, or the build fails. In this file that covers the using-declaration and the three qualified calls. I still need to search the rest of the project for any leftover orvex_recording use, since other sources probably use it too. A test only needs to confirm that everything builds and links. The existing logging checks should then produce identical log lines.